Saving a routing file with SaveRoutingFile when the disk fills up partway is not pinned down. It may leave a truncated file or a stray leftover in place of the old one, and the error may not say why. Opening something that is not a regular file is also poorly handled. A named pipe can hang the program waiting for a writer, and a device such as /dev/zero is not refused with a clear reason. A failed save should leave an existing file untouched, or leave no file at all. Opening should refuse pipes, folders and devices at once, with a message that names the path and the kind of thing it is.

The routing file tests already cover a save that fails outright and a read of a missing file or a folder. For the folder they only check that ReadRoutingFile does not report ok. Nothing covers a write that starts and then runs out of space. Nothing covers a path that opens but is not a regular file. I expect the save either writes straight into the target, so a short write leaves a cut-off file, or writes beside it and fails to clean up. I need to check which. On the read side, opening a FIFO for reading blocks until some writer appears. That is the worst case here, because the open dialog would simply freeze.

I want the guarantees stated as tests first, and the same guarantees across the panel files, the settings store and the routing file commands, so they all behave alike. For a full disk the test is data-driven over two rows, one with no earlier file and one where a file is already saved. The disk fills after 100 of the 258 bytes, and SaveRoutingFile must return false. The error must contain the native path and the system's reason, which comes through as "File too large". The file on disk must be either the old bytes or absent. The folder must hold exactly as many files as before, so a half-written temporary copy counts as a failure. That count is what rules out the lazy fix of deleting the broken target, and it forces a write-aside-then-replace save that removes its scratch file on error.

For reading, the check has to be on the file type before the open, not after. Once the open has blocked on a FIFO it is too late. So ReadRoutingFile should look at what the path is and refuse it with its own wording. The wording is "named pipe, not a file" for a FIFO, "folder, not a file" for a directory, and something naming a device for /dev/zero. The panel file side wants the exact texts "It is a named pipe, not a file" and "It is a device, not a file", and the routing wording should match. A dangling symbolic link is a different case. It should still read as a missing file, so the commands test that asks again until the file exists now uses a broken link instead of a folder. The folder moves to the new refusal test.

The test helpers need care. Simulating a full disk probably means lowering the process file-size limit around the call, which is where "File too large" comes from, and restoring it afterwards. The FIFO test must not itself hang if the code is still wrong. The read therefore runs under a guard that reports whether it returned without any writer, so a regression shows up as a failing check rather than a stuck test run.

The tests pin down that nothing is left behind, that the old bytes survive byte for byte, and that the message carries both the path and the cause. They also pin down that pipes, folders and devices are refused immediately with distinct reasons, while the existing behaviour for a missing file stays as it is.